Terminal downloads have nowhere to remember how far each device has already been read. So a "new punches" download cannot start after the last punch it got, and it would re-fetch or miss records. The schema needs to keep, for each terminal, the last punch downloaded.

buildTables() already defines a device table with its connection and transfer settings: port, password, TransferConnStr, TransferTableName and the Transfer field names. It has no column for download progress. Now that terminal connection and download windows are being wired in, the "new punches" mode needs a per-terminal high-water mark. I am keeping it in its own small table, Tbl_DeviceLastPunch, keyed by DEVICEID. The alternative is another column on the device table. A separate table leaves the existing device columns untouched, and it lets the download code upsert a single row without rewriting the registry record. DEVICEID is NOT NULL and the primary key, so each terminal has at most one mark.

LastPunch is a VarChar of 19, which probably fits a date-time string with seconds. A device that has never been downloaded simply has no row, and the download code should read that as "take everything". I still need to check that the download side writes and reads this format the same way. A schema test should check that the table exists with its key.